Reading and comparing payroll records through the record adapter is slow. Today every stored field takes a kind dispatch on each read and each comparison, even though most fields are plain numbers or logicals. Per-record work needs to be cheaper for large payroll runs, with the same results.

Right now read() walks m_stored and handles each Member one at a time, choosing by kind for every field. sameMember takes the FieldDef alongside the Member and switches on the kind for each comparison. Most fields are doubles, ints or bools, so that choice is repeated work on every record. I want to sort the fields by kind once, in bind(): separate lists for reals, integers and logicals that keep the member pointer, the dataset field and the field's place in m_stored, plus a list of everything else. Then read() can loop over each kind with no per-field choice.

In each loop a slot whose kind matches the member's form, or a Null slot, is written straight into the record. Anything else still goes through writeField, so conversions do not change. The edge cases are a field index at or beyond the value count, which is skipped, an empty record, which returns early, and an integer slot outside int range, which must take the general path and not be truncated. For write() I also want a bitset, one bit per stored field, marking which fields to compare. bind() has to clear and resize all of these. sameMember can look the def up itself from m.def. Tests should check that read() and the comparison agree with the old per-field path for Null, matching, mismatched and out-of-range values.